The send command can only put a file on the line with its z80 header or as raw data via --bin. Monitors that load Intel HEX text line by line get nothing usable. Users want to send a file as Intel HEX, with 16 or 32 data bytes per record. Receive should also take HEX text and save it as the binary it describes. For HEX sends, line ends and a pause after each line should be settable, because slow monitors need them.

The option table gives --line-delay and --eol only to kForText, so send rejects them. The only form choice is --bin. I'll add one option, --as, whose value picks the form: z80, bin, hex or hex32 for send, and only hex for receive. I keep the names in a small table. Each entry records which commands accept that form, so a single FormSetter can both validate the value and list the allowed names for the command actually given. It uses CommandBit, which I'm moving out of the parser's anonymous namespace and declaring in the header so the table file can call it.

The error goes through the existing Expects helper, so the message lists only the names the command accepts. On receive it says just "hex", not hex32. I'm considering separate --hex and --hex32 flags instead, but they would add to the option table and need pairwise exclusion rules between them. One valued option is simpler.

--line-delay and --eol now also apply to send. Options::lineEnd becomes optional: text falls back to none, and HEX sending falls back to CR+LF. --as bin is the same as --bin. Any other --as value combined with --bin is rejected in the parser.

Tests should pin down:
- each accepted value per command;
- that hex32 is refused on receive, with an error listing only hex;
- that --bin conflicts with --as hex but not with --as bin;
- that --eol is now accepted on send.